Closing the settings window can leave the program running with no window on screen. It keeps holding the lock that stops a second copy from starting, so the user can't restart it. The find panel's close also doesn't re-enable the editor the way the password panel's close does. When the last visible window goes, the program should close the bank and end.

Right now the password panel's closeRequested goes to closeAndEnableEditor, which hides the form and re-enables the editor if it is loaded. The find panel's closeRequested only hides the form through a lambda, so the editor may stay disabled. Neither path checks whether anything is still visible. If the settings window was the only one on screen, the process carries on unseen and keeps the single-instance lock. I'll send both panels through closeAndEnableEditor so there is one place to handle this.

After hiding and re-enabling, I'll walk ctx.windows.loadedNames(), look each name up, and return as soon as a form is visible. Only if none is visible do I call ctx.state.closeBank() and then ctx.windows.endProgram(0). Checking actual visibility is more reliable than checking whether a window is loaded, since hidden forms can stay loaded. Tests should cover two cases. Closing either panel with the editor visible re-enables it, and the program has not ended. Closing with no other visible window ends the program.